The tests for Esc-cancel during a pending reply depend on wall-clock delays. The simulated device answers after a fixed few seconds, Esc is sent "later", and the test asserts it finished before that delay. That is racy on slow machines. Cancellation should be tested without depending on timing.

Right now escDuringReceptionCancels makes the simulator slow with confsim::Faults firstByteDelayMs set to 3000, and schedules the key with ConfRig::escapeLater. It then checks that Exchange returns 0 in under 3000 ms, with UserCancelled set and exactly one request. Two things here depend on the clock. The Esc timer races against the request actually going out, and the bound is tied to an arbitrary reply delay. A loaded CI machine could deliver Esc before the request is sent, or come near the 3 s limit. Raising the numbers would only hide the problem.

I want to change the cause instead. The rig should hold replies so they never arrive, and the Esc should be triggered by the request itself rather than by a timer. Once the reply never comes, the only upper bound left is the general hang limit, vaxtest::kHangMs. The test should still pin down the result 0, UserCancelled, and requestCount 1, which proves no retry happened. The same pattern applies to the other slow-reply tests, such as failedWrite and the main-window cancel tests.